A calendar cell whose rich text is very long, such as tens of thousands of words or a single word hundreds of thousands of letters long with nowhere to break, makes the first paint of a page very slow. Today the renderer lays out the whole text even though a small cell can only ever show its beginning. A long unbroken line is the worst case, because its layout cost grows much faster than its length. Painting should take about the same time however long the text is. The picture that comes out must not change: a long text must draw exactly what its beginning draws.

Right now `document()` looks up the cached `QTextDocument` for `m_rtf`. If there is none, it reads the whole RTF into a fresh document with design metrics on and caches it. It then sets the text width to the layout width worked out in `paint()`. Only the width reaches `document()`. The page height is computed as part of `layoutPage` and then thrown away. So every character gets laid out, even though the clip to `target` means only the top of the text can show. For one word with no break point, the line breaker does work that grows with the square of its length, and that cost lands on the first paint of each page.

The fix is to cut the document to what could possibly show before it is laid out. I need an upper bound on the visible characters that is always safe, meaning it is never smaller than what really fits. I take the smallest point size in the text: the document's default font size, or 12 if that is unset, lowered by any explicit `FontPointSize` on a fragment. I convert it to layout pixels at `RtfUnits::layoutDpi()` and clamp it to at least 1. I assume every glyph is at least a fifth of that size wide and every line at least that size high. That gives columns times rows, plus 256 for paragraph marks and slack. I cap the result at half of `int` max so it cannot overflow. The bound is loose, but that is fine, because the aim is to cap the cost, not to be exact. Measuring real glyph widths would need a layout, and a layout is the very cost I am trying to avoid.

After `RtfReader::read`, if `characterCount()` is larger than the bound, I use a `QTextCursor` to select from the bound to the end and remove it. The cache entry has to record how many characters it kept, with -1 meaning the text is whole. A cut document is correct only for pages no larger than the one it was cut for. So on a cache hit I compute the bound again for the current page. If it is larger than what was kept, I drop the entry and read the RTF again. A whole document never needs this. `document()` therefore takes the full `QSizeF` page instead of a width. `paint()` passes `layoutPage`, and the header's `CachedDocument` gains the kept count.

Edge cases: a zoom or page change that shrinks the page keeps the cut copy, which is still enough. Going below 4pt raises the bound, and the cap keeps that in range. Cutting can leave a partial last line, but that line sits well below the clip, because the bound over-counts both columns and rows.

Tests should check that the bound lies within sensible limits for a 150×90 page at 9pt, and that it grows with a smaller font or a larger page. The main check is that painting a very long wrapped text, and a 200000-letter single word, gives the same image as painting their first 3000 characters, and that the image is not blank. A benchmark painting one long word at several lengths, from 1000 to 320000, should show the time staying flat.